Several test files each carry their own copy of the same scaffolding. Each has a routine that draws a page from rows of '#' and '.', a fixture that sets up a job and extracts components at threshold 160, and a walk over the job's box list. The copies are starting to drift. The bar-code detection test should use the shared test helpers so that one fix reaches every suite, and its behaviour must stay the same.

Right now the bar-code test builds a GreyPage by hand from the row strings, marking '#' as 0 and everything else as 255. Its Detected fixture holds its own JobScope and GreyPage, sets the job's page and a threshold of 160, calls extract_components, then find_bar_codes, and gathers boxes with for_each_item<Box>. The components and dust tests repeat the same setup almost line for line. Those suites are moving onto a shared ExtractedPage fixture, a bitmap helper for drawn pages and a boxes_of helper, so this file should follow. drawn_page keeps its row-count expansion but hands the lines to bitmap(). Detected derives from ExtractedPage, runs find_bar_codes on scope.job, and takes its boxes from boxes_of.

The includes change to match. The file no longer needs components.h or engine/list.h directly. It does need box_lists.h and page_setup.h. I still need to confirm that ExtractedPage really uses threshold 160 and keeps the GreyPage alive for the whole life of the job. I also need to confirm that boxes_of returns boxes in the same list order as for_each_item, because the bar_codes() filter and the assertions depend on that order. The existing bar-code tests should pass unchanged, and that is the check on the refactor.